Two fuzz targets each set SHEETGEN_READ=map with their own copy of the platform switch between _putenv_s and setenv. The test helpers hold the same logic again. One shared way of forcing mapped reads is wanted, so the targets cannot drift apart.

Right now this fuzz target's LLVMFuzzerTestOneInput sets SHEETGEN_READ to "map" once, through a static int initialised by _putenv_s on Windows or setenv elsewhere. The other fuzz target does the same thing inline. The test support code also has a function, read_by_mapping, that is defined next to the scratch-folder helpers and does exactly this. Three copies of one environment switch mean that changing how mapped reads are chosen requires edits in three places. I will give read_by_mapping its own small header in sheetgen::testing and have both fuzz targets include it and call it.

The fuzzers cannot link all of the test helpers easily, which is probably why they copied the code. So I am moving the definition out of the scratch-folder source and removing its declaration from the worked-example header, which then includes the new header. The build wiring for the fuzz targets still needs a look so they pick up the definition. The static initialiser keeps the "once" behaviour; because the function returns void, I use a comma expression yielding true. A fuzz run should still confirm that named files take the mapped path.